The check that a note's text field never opens its own context menu lives in two places that have drifted apart. The note tests cover only a right click on the one note of an empty store. The menu tests cover the menu key and the second of two notes, with their own way of catching and closing a popup. I want one table-driven test in the note tests that covers all of these cases and also proves the check can fail. The duplicate goes, and every test's cleanup waits for leftover windows the same way.

Today ownMenuShows always builds a Mouse context-menu event at (5, 5) and sends it to the field's viewport. Before sending, it arms a zero-delay single shot that closes whatever popup is active and records that one appeared. That works only if a menu runs its nested loop, because the timer fires from inside that loop. If a popup is still open once the event and processEvents have returned, nothing closes it or counts it. textFieldNeverShowsItsOwnMenu uses the helper once on NotesForm1 of a fresh program. It then shows a plain QPlainTextEdit to prove that an unhooked field does open a menu.

TestMenu::textFieldOwnMenuNeverShows tests the same promise in its own way. It seeds "A" and "B" and targets the last note. It sends Keyboard events to the field itself and Mouse events to the viewport, matching where QPlainTextEdit receives each. It has a row that removes the hook by setting HookedTextWindow and calling RemoveTextHook. It polls with a repeating 10 ms timer, does a final close after processing, and also asserts that no popup is left and that dialogs.menuPositions stays empty. Keeping two tests for one guarantee is the real problem, so I am folding the menu test's rows into the note test and dropping it from TestMenu. That also lets TestMenu lose its QContextMenuEvent, QTimer and texthook includes.

I am not copying the repeating timer; I am extending the helper. ownMenuShows takes a reason, defaulting to Mouse. It picks the viewport for Mouse and the field itself otherwise. The close-and-record step becomes a named lambda used in two places: from the single shot, for the nested-loop case, and once more after processEvents, for a popup that opened without one. This covers both paths without polling and keeps the existing call shape.

The test becomes data-driven with four columns: the texts to seed (empty means leave the store empty), whether to use the menu key, which field to target, and the expected result. The field is the last note's, that same note after unhooking, or a plain widget. The rows are the note of an empty store, mouse and keyboard on the last of two, the hook removed, and a plain field. The last two are the controls that must report a menu, so the negative rows mean something. The target always starts as t.notes().constLast()->textField(). With an empty store that is the single note, so the old case survives unchanged. The plain edit is declared after the program so it is destroyed first. It is shown only in its own row.

After the comparison I also assert that no popup widget is left active and that menuPositions is empty. A false result must not hide a stuck popup, and the note's own menu must not open in its place. That holds even in the unhooked row, where the field's menu is expected but the note's is not.

The cleanups across these test classes differ today. Some settle and then verify with no top-level widgets left; others use QTRY_VERIFY. I am switching this one, like the others, to a single TestProgram helper that waits for the windows to go, so a stray popup or plain edit fails the same way everywhere. That helper probably needs adding to TestProgram and a look at what its settle does.